Views only show model changes when some code remembers to trigger a global refresh afterwards: after loading, after clicks, after activation, and inside each test. A missed call leaves the screen stale. I want every view to follow its engine object's changes by itself, so nothing has to ask for a refresh.

Today the main form view hands the platform a before-events hook that calls ViewHub::refreshAll, and the same refreshAll is sprinkled through main, WindowHost, MenuView and the tests. WindowHost and MenuView register themselves with ViewHub and compare revision counters to decide what to repaint. The root problem is that repainting is pull-based: any model mutation made outside those call sites stays invisible until something else happens to refresh. The engine's Control probably already emits a changed signal, so the cleaner fix is to connect each view directly to it. Then WindowHost reacts through showWindowModel, and each menu action reacts to its own item.

In this file that means dropping the viewhub include and the setBeforeEvents call. The constructor keeps setDialogParent when a platform is given. I still need to check whether QtPlatform's setBeforeEvents has other users before removing it. The tests should stop calling refreshAll and still see menu enablement and control visibility update immediately after the model is set.